Every text the program shows is written into the code in Russian: the status bar, the count panels, the profile warnings, the download summary and the follow-up boxes that list photos which were skipped, renamed or could not be deleted. That rules out running the program in any other language. All of these texts should come from one place that can be translated. Archive month and day folders may also carry names in more than one language. A photo already stored under such a folder must still be recognised, and later photos in the same run must be checked against it correctly.

Today the download run builds every message itself. The profile checks show kNoProfileText and kBadProfileText. TooLargeText glues a Russian sentence around kMaxPhotoSizeText. DownloadSummaryText concatenates the root path and the two counts into a fixed Russian sentence. The count panels are written as "Найдено файлов: " and "Фотографий: " plus a number. The afterwards table pairs the kStoredAsText/kCopyFailedText/… constants from the header with their name lists. The listing code and the form's timer do the same with their own copies of these strings. kProfileMissingText on the form duplicates kNoProfileText in the run. Nothing here can change language without editing the source in several files.

I want every user-facing string reached through a text id, with plain texts from UiText and the parameterised ones from FormatText. FormatText fills its arguments into placeholders instead of splicing strings together. Splicing is what the code does now, and it breaks in any translation whose word order differs: the summary is root, then downloaded, then deleted, each with its own label. Keeping the concatenation and just swapping the Russian fragments would be the smaller edit, but it bakes Russian sentence structure into every language. So the summary takes its three values as arguments, TooLargeText passes the translated maximum-size text in, and TooManyEntriesText passes count and limit. The panel prefixes stay prefixes with the number appended, which is fine for a label followed by a count. The header keeps TooLargeText's declaration but loses the constant block, and the form loses its status-bar and credit constants. kNoCount stays, since "---" needs no translation.

The second part concerns the archive. If month and day folder names are translated, the archive may already hold a day under a folder named in another language. ArchiveLook::FolderOf now lists the day folder once per language in kFolderLanguages and records which language each file came from. Find then returns, together with number and name, the full folder path and the month\day relative part for that language. The run's code for an already-archived photo currently rebuilds both with ArchiveFolder(rootNow, profile, name8) and MonthFolderName/DayFolderName without any language. That would file the runFiles entry under the current language's folders even when the match sat in another one, so a later row in the same run would be compared against a path that doesn't hold the file. Using held.folder and held.below from the Find result keeps the entry pointing where the file actually is.

Edge cases. A day folder that is missing in one language must not stop the others from being searched, so a failed listing continues instead of returning early. The reserve has to grow from the existing size, because several languages now fill one map. Two languages can hold files with the same key; the existing pass over entries with more than one held file still runs over the merged map. Whether the rest of that pass handles cross-language duplicates sensibly still needs a look.

Other code still needs checking: any remaining literal of these texts (the credit, the folder label read out to screen readers, the archived-row note) must switch to the table, and every ArchiveFolder, MonthFolderName and DayFolderName caller must pass a language where it matters.

Tests should check that, in the default language, each id gives back exactly the Russian text that was inlined before, including the trailing "\r" on the list headings. FormatText must place its arguments in order. A photo already present under another language's day folder must be found, and it must be recorded in runFiles under that folder and relative path, so a second row with the same name later in the run sees it.